The wsad unit test file and its neighbours use a formatting style that does not match the project's formatter settings. Short one-statement helpers are spread over four lines, long expressions wrap near 100 columns, and trailing comments are padded to arbitrary columns. Running the formatter therefore produces noise in unrelated diffs. The files should be brought into line with the project's clang-format style, without changing any behaviour, so that later changes show only real edits.

In this test file, the `Tekst` helper spans several lines even though its body is a single return. The first `EXPECT_EQ` in `ResizingKeepsOrFillsTheStrings` wraps its concatenation earlier than the configured column limit would require. In `SavedRunsRoundTripAndIgnoreWhatIsGone`, the trailing comments on `a.Momenty` and `a.Sale` are pushed out with extra spaces. The other touched sources show the same pattern. Namespace-closing comments carry a single space before the `//`. Switch cases put their return on the next line. Long conditions and constructor initialiser lists wrap at roughly 100 columns. The formatter's settings, which still need a look, probably specify a wider limit of about 120, two spaces before trailing comments, short functions and case labels on one line, and aligned consecutive comments.

I'll apply the formatter mechanically rather than edit by hand, so the result matches exactly what later runs produce. That means each test's tokens stay the same and only whitespace and line breaks move. The `"11|111|1|11|1"` expectation, the `{1, 3, 4, -1}` slot list and the room list must come through untouched, because any accidental token change would alter what is being checked. No new test is needed. The existing suite should still pass unchanged, and a second formatter pass over these files should leave them as they are.